The same FNV-1a byte hash is written out by hand in two places: the display-option value for list options and the spectrum table fingerprint for list shapes. Both should produce one consistent content fingerprint from a single shared definition, so the two cannot drift apart.

Right now OptionValue, for an option backed by a list, walks each double in s.*o.List and folds its bytes into an FNV-1a hash. It uses the 64-bit offset basis and prime, then converts the result to double. ListShapeFor in the render frame code repeats the same loop with the same constants over the raw bytes of SpectrumTable to fill shape.Spectrum. Two copies of the constants and loop invite divergence. So I'm pulling the hash into a Fingerprint(pointer, byte count) helper in core/Fingerprint.h. Both sites will call it and include that header.

The byte ranges must stay identical. For the list that is data() with size() * sizeof(double), the same bytes the old per-element loop visited. For the spectrum it stays sizeof(SpectrumTable). An empty list should still yield the offset basis. A test should check that Fingerprint matches the old FNV-1a output for an empty input and for a small known input, and that changing any byte changes the result.